A recording's sound format lives only in the leading atom that follows the file type. If that one sector is damaged, for example by a bad block or a partial write, repair can no longer tell what the sound is. The whole interrupted recording is then lost, even when the audio data itself is intact. The file should carry enough redundancy that a single damaged header sector does not cost the recording its format. Repair should still refuse to guess when the header's evidence is contradictory.

Today fileHead writes ftyp, the checksummed bvrc atom, then a free atom of kReserveBytes filled with zeros, then wide and mdat. readFileHead checks the file type and decodes the tag at kFtypBytes, and that single copy is the only source of truth. The free reserve is already there and mostly empty. Its purpose is to hold a compact movie header when the disk fills, so I can keep a second copy of the tag in its last kTagBytes. That offset becomes kTagCopyOffset. The compact movie atom must then stop short of the copy, so I define kCompactMovieBytes as kReserveBytes minus kTagBytes minus 8. Wherever the repair writes the compact moov probably needs to use that limit, and I still need to check it. Putting the copy inside the reserve keeps kWideOffset and kDataOffset where they are, so existing layout arithmetic stays valid.

When reading, I decode both copies. If only one is valid, I use it. If both are valid but differ, I return nothing, because there is no way to know which is right. The header comment should say exactly this: a valid copy is enough only when nothing contradicts it. One existing test corrupted byte 30 to make a "near miss". With the copy, that file would now be repaired, so the test should break the file type at byte 9 instead. New tests should cover a flipped primary tag being recovered from the copy, and disagreeing tags being left alone and named.